Importing a bee file currently accepts a CI or HI wing line that is empty or holds only blanks. Such a row is counted as a wing until the next save silently drops it. The import should reject these lines with an error that names the offending line, as it already does for invalid wing numbers.

Today fluegelnummerGueltig returns true when a line has no fields. Its comment calls "empty" a form the stored lists can keep. That is wrong: an empty row counts as a wing after loading, and the next save drops it, so the wing count changes between loads. The simplest fix is to have the check return false for a line with no fields. That routes empty and whitespace-only lines through the same rejection as a wing number of 0 or 1000. I prefer this to adding a separate blank-line filter, which would either hide the row or need its own error path.

In fehler_data I add two rows. One replaces line 12, a CI line, with an empty string. The other replaces the line at endeCI, the first HI line, with spaces and a tab. Both should expect error 9 on the replaced line, the same as the existing invalid-number cases. The fuzzer's pruefeImport should also assert that every imported CI and HI line begins with a valid wing number. Its accepted range of error codes needs a look, so that code 9 counts as a legitimate error.